When a VME IO command file runs from the Direct VME Access dialog with Show Progress on, the status box only says "Executing Command File". It never says how far the run has got. Other command files, such as the self message files, already show "Executing Command File: 2 of 4 commands". A long VME IO file should report its count the same way after each IO command, so the operator can see it is moving and judge when to abort. When the total is not known, the count should still show how many commands are done.

Today the VmeIoRun interface that a VME IO file reports to has two display calls. DisplayAccess shows the address, data out and data in. DisplayDataIn shows a new data in. Neither carries a command count, so DirectVmeAccess can only set a fixed status string before RunVmeIoFile starts. The test's FakeDialog records these two calls as "access …" and "in …" strings. The AccessLinesAndProgressWithDialog cases pin their exact order.

I am adding a third pure virtual, DisplayCount(done, total), with the same contract as the other two: show, then refresh. The run calls it once after each IO command finishes, and only with Show Progress. A total of 0 means not known. DirectVmeAccess implements it by putting the executing text plus ProgressText into the status, which matches what the self message files show. A separate callback is cleaner than folding a count into DisplayAccess, because one command can produce several access and data-in calls. Because the method is pure virtual, every VmeIoRun implementation has to gain it, and the FakeDialog in this test is one of them.

The test has to fix where the count sits in the sequence. In the read, write, write-verify case it comes after each command's own entries, including the trailing "in" of the verify. Numbering runs 1, 2, 3 and the total stays 0 in these cases. The write-then-read case ends with a single "count 1 of 0" after its "in". This probably means a write plus its read-back counts as one command, though I should confirm that against the runner. The "no details" case stays empty, which pins that no count is reported when nothing is being displayed.